Today a recording is video only. When a user asks for microphone or system audio, the recorder logs a warning and records no sound. Cursor focus and zoom also do nothing: the crop never follows the cursor, toggling focus changes nothing, and focus-zoom settings are ignored. The recorder should capture microphone and system audio into the output file. It should offer live volume control and level meters, and per-window audio where the platform supports it. It should also drive the focus-zoom crop during prepared and immediate recordings. Both are core features users expect from a screen recorder.

Right now the recorder carries a constant, kAudioCaptureAvailable, set to false. SetupComponents folds it into hasAudio, so the encoder never gets an audio stream. After the encoder starts it only logs a warning that audio isn't available. ResetRecordingState, StartBodyLocked, StartPreparedBody, CancelPrepared, Stop and StopLocked each hold a comment marking where the audio capture or the focus-zoom manager belongs. The AudioCapture class now exists, and so does a tested FocusZoomManager, so the job is to wire both in at those marked places.

For audio, I'll pass hasAudio straight from AudioRequested. I'll move setup into SetupAudio, which branches on mode and logs an init-failure warning worded for each mode. In Prepare mode, an init failure returns early without applying volumes, because a prepared recording only gets settings on a working capture. In Start mode, window capture with process-only audio first asks the desktop for the window's process ID. With a PID, I initialize without system audio and try InitializeProcessLoopback. If that fails, AudioCapture's contract says to fall back on a fresh capture, so I construct a new one rather than reuse the old. With no platform audio system, I treat it like an endpoint failure. If audio isn't requested, I still clear any capture left over from an earlier prepare, or it would start along with this recording.

Swapping the capture needs care. AudioCapture's destructor joins its threads, but volume setters, GetAudioLevels and Pause/Resume can run from application threads at any time. So I'll use m_audioMutex for every external access, and ReplaceAudioCapture swaps under the lock but destroys the old object outside it. Holding the lock while joining threads could block a meter query for a long time. OnAudioData runs on the audio output thread. It checks shutdown, recording, pause and the encoder, then writes the timestamp as delivered, since the capture's own pause already keeps its timeline continuous. The capture gets the session start time base next to the screen capture, starts right after the screen capture in both start paths, and stops after the in-flight callbacks drain, before finalize.

For focus zoom, SetupComponents builds the manager under m_focusMutex. It configures the manager with the monitor origin, the capture and output sizes, and the settings with fallbacks, installs a crop callback, and starts tracking only in Start mode. StartPreparedBody starts it later. The crop callback runs on the focus thread and converts to monitor-local coordinates. I clamp after subtracting the origin in 64 bits, so extreme values can't overflow int32. The Start variant catches exceptions so a throw doesn't escape into the manager's thread. I number the log lines with process-wide counters that tests can reset.

Teardown order is the tricky part. Stop first notes whether a manager exists, then StopFocusZoom turns cursor focus off, clears the callback and stops the thread. When there was a manager, it sleeps 50ms so a crop already handed over can settle before the screen capture stops. Only then does it take m_stateMutex. DestroyFocusZoom runs before the screen capture is reset, so OnCropRect can trust the capture pointer it sees. CancelPrepared does the same, and its early-out condition also has to consider a lone audio capture. ToggleCursorFocus checks and changes state under one lock, so concurrent identical toggles raise a single event, and it raises the event outside the lock in case a handler toggles again.

Tests should pin several things. A fallback from process loopback must produce a fresh capture. A prepare without audio must clear a leftover capture. Volumes must clamp to [0, 2] and be ignored without a capture. Pause must stop audio from reaching the encoder. Repeated identical toggles must raise only one CursorFocusChanged. Crop rectangles must be offset by the monitor origin and clamped. No crop may reach a destroyed capture after Stop or CancelPrepared.